A host that renders songs to MIDI cannot bound how large the output file grows. When a rendering returns 0, the host also cannot tell why: the song passed a render limit, memory ran out, or something else. Hosts need a size cap and a stated reason for refusals, so they can reject large songs early and report failures clearly.

ToPerformedMidi today takes only the file, the model and pulsesPerSixtyFourth, and returns 1 or 0. The limit walk and memory failures all collapse into that 0. The convert header now has a RenderBudget, which carries the largest file bytes and a RenderRefusal. The SongRendering pointer type now takes that budget, so ToMidiWithin and ToPerformedMidiWithin are what get passed to RenderSongMidi. I am declaring ToPerformedMidiWithin alongside the plain one instead of changing ToPerformedMidi's signature, so existing callers keep compiling. Probably the plain one just forwards a null budget. The doc comment says the budget is checked after every track's measure, so one overrun is bounded by a measure's events.

The header now has to include gp/convert.h for the type. The definition still needs to set refusal on every exit. The Render code sets it to None before the shape checks fail, so a model of the wrong shape reports None. It also has to handle a null budget. Tests should check a few things. A tight largestFileBytes gives 0 with Size. A song over its tick limit gives Ticks. Zero means no budget. A successful render leaves None.